Two tests that need a second connection to a home's server database each build one by hand from the parsed server URL. The duplication is error-prone. The test home itself should offer a ready, named second connection to its server database, so such tests stay short and consistent.

Right now the kept-versions audit test and the sampler program each parse home.serverUrl() with ParseStoreLocation and then add a named QPSQL database. They set the host, set the port only when it is above zero, set the user and database name, and then open the connection. The same eight lines appear in both places, and each file includes StoreLocation.h only for this. I'll move that work into TestHome as otherConnection(name), declared next to serverUrl(), so TestHome.h now needs QSqlDatabase.

The helper opens the connection and returns it whether or not the open succeeds. Callers then check isOpen(): the test does this through QVERIFY, and the sampler returns 1 when it fails. I keep the port guard exactly as it is, so a missing port still falls back to the driver default. Both callers drop their StoreLocation include. The test should still get the advisory lock over the second connection and see the audit rows linked when the records close. I haven't yet checked whether other tests build connections the same way.